The preview window works out its picture's size by asking the playback graph once, right after the file opens. With mpv, the graph works on threads of its own, so the size is often not known yet at that moment and may change later. The preview then stays stuck: it refuses full screen for good, never sizes itself to the picture, and a later size change leaves a full-screen picture badly placed. The window should react when the graph reports the size: size itself to the picture once known, allow full screen from then on, and re-place the picture if the size changes while in full screen.

Today the preview tests drive a fake graph that answers questions on demand. They set its width and height before opening, and they make it return NoInterface for the video size to fake a picture of unknown size. NormalSize returns a MediaResult, and closing is checked through an alive flag on the fake. All of this assumes the graph answers at once. With mpv that is false: opening, length and size arrive later, on mpv's threads. A size asked for too early simply stays unknown, so the window never learns it.

I want the graph to push its news as signals on its own thread: opened, length, position, video size. The preview tests then stop setting the picture's width and height on the fake before opening. They open the clip through the player, then emit what the live graph would report. For the full-screen test I complete the open with a known length and a 100×80 picture. For the unknown-size case I report only that the clip opened with video. Full screen must be refused, and NormalSize(1, 1) must leave the geometry alone, since there is no picture size to scale. NormalSize no longer reports a result; an unknown size is a normal state to wait through, not an error.

The edge cases the test must pin down are the late arrivals. When a 200×150 size comes in, the window takes that size, and full screen is allowed from then on. If a 100×80 size then arrives while in full screen, the window stays in full screen, and the video widget moves to FullScreenVideoRect for the screen size and the new picture. Closing in full screen should now show the player has let go of its graph (the graph pointer is null), not that the fake died. The seek bar, position box and failure-to-play tests change in the same way. Other places that read size or length right after opening probably need a look too.